When the view waits for a place far down a long text that is not laid out yet, the layout only creeps down from the top toward it. A click on a blank sheet or a search match near the end can wait a long time for all the text above. The layout should reach such a place quickly, laying it out from the end when the end is nearer.

Today layOutFor(budgetMs) just carries the part laid out downward. It takes 64 K-character pieces so that the styling each piece waits for stays within the budget, and it calls continueLayout until the budget runs out or nothing is pending. It knows nothing of where the view wants to get to. That suits Ctrl+End, which already has the end laid out ahead, but not a click or a match deep in the text: the wait there grows with the text above it. I am replacing it with a call that takes a target position. It either goes on from the part laid out or grows the end laid out ahead upward, depending on which is nearer. It reports true once the target's block is placed. A y-based variant (waitsAt/layOutAt) covers clicks on blank sheets, using estimated y and position between the part laid out and the end.

The 64 K piece size moves into a named constant beside a reach limit. I keep the reach limit because the end's blocks get placed again from an estimate each time the part laid out passes where the end begins, so the end should only take in text that lies fairly close above it. growTail has to leave already-placed end blocks where they lie instead of placing the whole end again. Callers of layOutFor, probably the view's end-slice timer, need to move to the new wait. Tests should pin down three things. A target near the end is placed from below. A target near the part laid out is reached from above. A click on a blank sheet resolves to the estimated position without the text above it being laid out.